The "Albettlista1" menu command (the unit list) does not open anything yet. Users need it to bring up the unit window, where they can browse units by status, add a unit with its first person, manage the linked people and get told when a delete is refused.

Right now registerRegisterCommands wires up two windows. TFrmAlbElfth is registered under "AlbettFolyszmlakpzs1". TFrmTHazNew is registered under "TrsashziAdatlap1", with an initializer that sets StartPage to 0. The register also sets the first-house fallback through TFrmMain::setFirstHouseWindow. Nothing is bound to "Albettlista1". I'm adding the TFrmAlbetet form now, so the command needs one more registerWindow call, plus an include of register/frmalbetet.h. Unlike the house window, this form probably needs no initializer lambda, because it opens on its default state. I'm keeping the registration in this file next to the others and not wiring the action up somewhere else.

The new offscreen test builds a fixture of four units. Unit 10 has an active owner. Unit 11 has a person whose right ended, recorded in JOGVEG. Unit 12 has nobody. Unit 13 has separate displayed and paying people. The test should pin down that the command opens the form, and check the status filters, the sort order, creating a new unit with its first person, the person buttons and the delete refusals.